The test sources have drifted from the project's code style. Many lines run far past the column limit the rest of the code keeps to. Long string concatenations break before the `+` instead of after it. Brace-initialised Qt containers such as `QStringList{...}` and `QJsonObject{...}` are written without the space the style wants before the brace. This makes the tests harder to read and review, and any formatter run produces noisy unrelated churn. I want the configuration-handler tests, along with the other test files, to match the house formatting. Behaviour must not change at all.

The configuration-handler test file works, but it was written by hand and not passed through the formatter. Several lines are very long. The declaration and definition of `makeFixture` put all three parameters on one line. The `File.write` call that builds the settings ini chains URL, extra settings, directories, files, timing and transfer-timeout pieces on wide lines, with the `+` at the start of its first continuation. The `QSignalSpy` for `packageConfigurationDownloadsFinished` overflows too. So do the `setBody` call in `stalledDocuments` and the raw-string return in `configuration`. The `QStringList{...}` literals in `silentServerFallsBackToCache` and `sharedAndMissingDocuments` have no space before the brace.

The cause is simply that these files have not been reformatted to the style the rest of the code follows. The other test files have the same habits: wide `runTool` signatures, `QJsonObject{` nests, and settings strings with a leading `+`. So this is one consistent pass over the tests, not a fix aimed at a single file. I will apply the project's formatter rules rather than rewrap lines by eye. That way the result is what the tool itself produces, and a later run over these files will be a no-op.

I could also restructure things. For example, I could move the ini template in `makeFixture` into a `QStringLiteral` with `.arg()` placeholders, or pull the long JSON literals into helpers so they wrap more naturally. I'm not doing that. Any such rewrite changes what the tests build, even if only slightly, and mixes refactoring into a change that should be purely mechanical. Keeping it to whitespace and line breaks keeps review trivial: a reviewer can confirm that nothing but layout moved.

The edge cases are the places where formatting can quietly change meaning. The raw string in `configuration` spans lines, and its indentation is part of the JSON content. Only the text before `R"(` may move, and the continuation line inside the literal must stay byte-for-byte as it is. The same applies to the raw string passed to `configuration(...)` in `stalledDocuments`. In the `File.write` expression, adjacent string literals such as the `[FILES]` line and the `assetFile=` line rely on implicit concatenation with no `+` between them. Breaking the line there must not insert or drop an operator. Otherwise the ini written to disk changes, `downloadErrorTimeout` or `transferTimeout` could get mangled, and the fixture would quietly run with default timings.

Beyond this file, the same reflow goes over the deb-package, self-update and proxy tests. Their long `if` conditions, `runTool` calls, `QJsonObject {` nests and settings strings get the same operator-at-end and space-before-brace treatment. No production code or build configuration needs to change for this. If there is a format-check step, it probably still needs a look to confirm these files are covered by it.

For verification, no new test is needed, because the point is that nothing behaves differently. The existing suites should pass unchanged. That includes `silentServerFallsBackToCache`, which compares requested paths against a single-element `QStringList`, and `sharedAndMissingDocuments`, which expects only packages A and B to be offered. I'll also run the formatter once more over the touched files and check that it reports no further changes. That pins down that the layout is now stable.